When the client cannot parse a server's response, the error it returns can quote that response. A server that echoes request headers back then puts the API credential into our error text, and from there into logs. Parse errors should never contain the credential.

Right now `decode_answer` is a static template. It wraps whatever error `decode<T>` produces with "failed to parse response from " plus `final_url`. Because it is static, it cannot reach the client's credential, so nothing can scrub it. I'm making it a const member and passing the decode error through a new `redact` member before the context is added. `redact` has to strip the credential from every message the error carries, not just the top one, since a nested message may be the one quoting the body. It also has to do nothing when the credential is empty, otherwise it would match everywhere. Any call site that names the function as a static still needs a look.

The test should use a test server that replies with a malformed body echoing the request's authorization header. It should then assert that the error text no longer contains the token, while the parse-failure context still appears. For tests that inspect recorded requests, `TestServer` currently copies `req.body` in its pre-routing handler, before httplib has read the body. So I'm filling the body in from a post-routing handler, keyed by the request's address.